The thumbnail sheet lays out its thumbnails in two places. The form walks its own cursor with its own copies of the margin, size and gap values, and the layout code works them out separately. Those copies can drift apart. The sheet should take its thumbnail places and row count from the one layout that already exists, so each thumbnail has a single answer for where it goes.

Today the header exposes `advance`, a cursor step that takes a `Spacing` struct whose defaults mirror the constants. `thumbPositions` calls it, and so does the form. The form keeps its own `LeftMargin`, `ThumbSize`, `RowGap`, `ColumnGap`, `NextTop` and `NextLeft` members, reset in `Form_Resize`, and passes them in. That gives two sources of truth for spacing. I'll fold the step into `thumbPositions` using the constants directly and drop `advance` and `Spacing` from the header. The single-precision comparison and the fixed first place `kElementZero` stay as they are. The form then calls `thumbPositions(count, picFrame.Width())` once, takes `rowCount` from it and reads `places[i]`. Its spacing members go away, and `kThumbSize` sizes the decode bound.

Anything else that calls `advance` or uses `Spacing` still needs checking. The test compares against `thumbPositions` itself, so it proves nothing. It should instead pin the expected places on the 800 x 800 offscreen screen: six to a row, element 0 at 255, 240, and the rest at 250 plus 1750 steps. It should also check the scroll maximum derived from the row count.